The image generator draws the client's labels, tabs and buttons only in Chinese, so English installations show Chinese words baked into the pictures. It should also produce English variants of every image with words on it, at the same sizes. If a translated word doesn't fit its fixed place, the generator should refuse to go on rather than write a clipped image.

Today every drawing function in the generator that draws words calls QPainter::drawText with the Chinese text from a QStringLiteral, so nothing passes through Qt's translation machinery and nothing checks that the text fits. I want one shared helper in the drawing kit, next to Font and Smooth. It takes the source string as a plain const char*, so callers can write QT_TRANSLATE_NOOP("UiText", ...) and lupdate extracts it. It translates through QCoreApplication::translate in the "UiText" context and draws in the painter's current font. Marking strings at the call sites and translating in one place is better than having each function translate its own text. That keeps the context name and the width check in a single spot.

The width check matters because English is usually wider than Chinese and these images fill fixed places in the window. Qt would clip quietly, so instead I measure with QFontMetrics::horizontalAdvance, print the text, its width and the rect width to stderr, and exit(1).

The callers change their signatures from QString to const char*. That covers DrawTab and Label; the buttons and DrawTitle pass their strings to the helper directly. main then loads lumetra_en from translations/ beside the program for the English outputs. A useful test is to run the generator against lumetra_en.qm and confirm it exits 0, so every translation fits.